The setup wizard speaks only English, and its text-fit test measures only the English strings at their fixed point sizes. We want the wizard to show its texts in the user's language, including right-to-left ones. At every display scale, every text of every page and every button caption must fit the space it is drawn into. Where a translation runs long it may get smaller, but never below a readable minimum. The face the wizard chooses must have a glyph for every letter, so that no text shows boxes. The English wording must stay exactly as it is today.

Today `EveryTextFitsItsRectangleAtEveryScale` walks a fixed table of `wchar_t*` strings, each with a point size, a bold flag and a place. For each one it builds a Calibri font at every scale in `kScales` and checks the text's extent. The title is checked against `s(420) - s(135)` and against the body's top. The body is measured with `DrawTextW` and `DT_CALCRECT` inside `layout.Body`. The agreement label is checked from the point `AgreeLabelAt`. Each caption is checked through `ComputeFaceLayout` on a pressed face. This only works because every string is English and short. Once the strings come from a table per language, a German or Russian body will overflow at 11 points, and a test that keeps the fixed sizes would simply fail.

So the page code no longer draws at a fixed size. It fits each text into its room and steps the size down, stopping at a floor. The test has to check what the page will actually draw. For page texts I call `TSetupWizardH::FitText` with the same room, points, boldness and format the page uses, then check three things. The returned `Drawn` rectangle must lie inside the room. Its width must be above zero. The fitted font's height, turned back into points, must not be below `kFloorPoints`. For captions I call `FitCaption` and measure the result with GDI. I also assert that GDI's extent equals `MeasureText` on the probe bitmap, because the fitting and the drawing must agree about width. The face check now keeps a margin on the left of one pixel scaled to the DPI (`CaptionX - TDpiScale(dpi)(1) >= 0`) instead of just not being negative.

The rooms move from ad-hoc numbers into the layout: `Title`, `Body`, `AgreementBody` and the `AgreeLabel` rectangle. `LayoutFor` takes a right-to-left flag, and in that case it mirrors every rectangle across `PageWidth`. For right-to-left languages the test asserts that wrapped lines end at the room's right edge. It skips this for the centred title. Page 2 gets its own body room, which must end above `LicenceFrame.Top` so the text cannot run into the licence box. The label room must stay clear of the radio on either side, start below the licence frame and end above `ButtonTop`. I check this geometry once per scale and language, because mirroring could break it.

A text that fits can still render as boxes if Calibri lacks the script. So a second test builds the page font for each language in normal and bold, with the language hint the page code now passes. It asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` about every text id from 1 to `kTextCount`. Some characters draw nothing and must be skipped: the newline and the direction marks (U+200B–200F, U+202A–202E, U+2066–2069). The failure message names the language, the code point and the face actually selected.

A third test compares the English table entry by entry with the old `S…` constants, including the accessibility action names. This pins that localisation does not silently reword the English wizard.

Several other parts change along with the test. `PageRow` switches to text ids and gains a pointer to each page's room. `CalibriFont` becomes `PageFont` and passes the texts' language. The accessibility test's `Utf8` must convert properly, since the texts are no longer ASCII. Both language tests set `ChooseTexts` per language and must restore `0x0409` at the end, or later tests would run in the last language. I print the sizes each language needed at each scale so that shrinking shows up in the output, rather than being hidden behind a passing test.